An analysis run cannot be stopped once it starts. It also carries on after a result file fails to be written, such as one of the stand-alone emulator files. With a large effects grid, set-up reserves the full joint-effects working space even when only main effects are asked for. If that memory cannot be had, the whole program goes down instead of just the run. Repeated log lines also flood the log.

Wanted: a run window with a working Cancel, and a run that stops cleanly when a write fails and says it stopped. Set-up should reserve only the memory the chosen effects need. An allocation failure should end the run with a clear message. A line repeated within a phase should be logged once, with its count.

Today `AnalysisRun::Run` calls `timed` once per phase, from set-up through the calibration chain and wrap-up. The only early exit is the `failed` check after output standardisation. Nothing lets the user interrupt a long fit or cross-validation. `ExportEmulator` ignores the results of the `write` and `dwritevec` calls, so a full disk or locked file still lets every later phase run. A failed `codeinputs.Export()` shows a box and also carries on.

I want one run-wide stop state that both the UI and the file writers can set, and the driver checks it between phases. `Run` clears it first, then opens a `Progress` window titled "Analysis run" with a stage line and Cancel enabled. Rather than add a check after each of eight `timed` calls, I put P2 through P9–P11 into a table of names and member-function pointers. Before each one I call `YieldOrStop()`, which pumps events so Cancel can be pressed. Then I set the stage value. This keeps a single place where a stop is honoured. If the run is stopped, I log "The run was stopped: its remaining steps were not done", clear status text 1 and return false, skipping wrap-up. Otherwise the stage goes to 12 before P12.

`ExportEmulator` becomes a short-circuit chain of the writes, which requires those writers to return bool; I need to confirm they do. The first failure calls `StopRun()`, on the understanding that each writer has already shown its own box, which I still need to confirm. The training-inputs export failure keeps its message and also stops. In `FitOrReuse`, the local `write` lambda skips writing once the run is stopped. That way a stop set during the writes, probably by a failing write elsewhere, does not cascade into a box per file.

For memory, `Setup` sizes `jcov` as g²×g² and `grid2tmp` as g²·g² unconditionally. Main effects only need a g×g covariance, which fits in the same work array. So `jcov` is sized with g² only under `jointeff` and zero otherwise, and `grid2tmp` gets g²·g² under joint effects and g² otherwise. After the grid allocations I check `failed`. If it is set, I show "out of memory: cannot allocate sensitivity analysis memory for an effects grid of size %d" and return before creating `sa`. `Run` then returns false when `sa` is null, so no later phase touches missing arrays. The project check presumably needs matching limits (gridsize at least 2, a joint-effects maximum) so that bad sizes are refused before a run, and I'll make sure that side agrees.

Each phase body runs inside a scoped `LogRepeats` in `timed`, so repeats are collapsed per phase. The scope closes before the observer records the timing, and I expect any pending count line to be flushed there, which I should check.

Edge cases: Cancel pressed during a phase only takes effect at the next yield, so the current phase finishes. A stop inside P9–P11 still returns false rather than wrapping up. The set-up failure path returns before the P1 check. Tests should press Cancel on the run window's button and expect `YieldOrStop()` and `RunStopped()` to turn true. They should also check that the button stays enabled across a yield, and that a plain `Progress` window has no Cancel and asks for no stop. Beyond that, I'd like a check that a main-effects-only set-up allocates the smaller arrays, and that a failed export write skips the later phases.